When an image's record carries an ICC profile that does not match its pixels, such as a CMYK or gray profile on colour pixels, saving to JPEG XL can fail instead of falling back to sRGB as intended. Mismatched profiles should be replaced by sRGB so the save succeeds, while matching profiles are still embedded.

Today SetColour offers any valid, unapplied ICC profile to JxlEncoderSetICCProfile and treats a non-success result as the signal to fall back to sRGB. The fallback looks right, but the encoder probably keeps that refusal as its error, so the encoder is left failed even after the sRGB encoding is set, and the save fails later. A CMYK profile on RGB pixels, or a gray profile on colour pixels, is exactly the case that triggers this. Trying the profile and recovering afterwards is therefore not workable. I need to decide whether the profile fits the pixels before the encoder ever sees it.

The ICC header holds its data colour space as four bytes at offset 16. I compare those bytes against "GRAY" for gray pixels and "RGB " for colour pixels. On a match I hand the profile over and return the encoder's verdict directly. On any other value, including CMYK, I go straight to sRGB. I still need to confirm that IsValid guarantees at least 20 bytes of Raw, and that <cstring> is included for memcmp. Tests should cover three cases: a CMYK profile on RGB pixels saves as sRGB without error, a gray profile on colour pixels does the same, and an RGB profile on RGB pixels is still embedded.